Uqa's dive from above the opponent hits with her feet, underneath her. Her hit area during that move does not match the art, so the dive connects or misses in the wrong places. The dive's attack area should sit under her, where her feet strike.

Each fighter entry in kFighters carries a table of per-cell overrides. Thessa already has kThessaOverrides, which use AttackAt to place a custom attack box on cell 194 for her teleport strike. Uqa's entry points at kNoOverrides, so her dive cells, 239 through 241, fall back to whatever default attack box the engine uses. That default probably assumes a forward-facing strike, which is wrong for a move where she comes down feet first onto the opponent.

I'll follow Thessa's pattern. I'll add one TBox spanning -30 to 30 horizontally and -16 to 24 vertically, and a kUqaOverrides table that applies it to all three dive cells, then point Uqa's entry at that table instead of kNoOverrides. Using one box for all three cells keeps the hit area steady through the dive. I still need to check that the box's y direction means "below" in this coordinate system, and whether the box is mirrored when she faces left. A test should check that cells 239 to 241 for Uqa return this box, that her other cells keep their defaults, and that other fighters are unaffected.